When a profile's first background is a picture covering the whole display and a later screen has a smaller picture, the parallel build assumes the profile does not depend on the back colour left by the profile drawn before it. The small picture's margins then come out wrong, and the image no longer matches the step-by-step build byte for byte. Profiles must be judged correctly so the two builds always agree.

Right now, of the backgrounds, `CardScreensUseCarried` looks only at `ScreenBG[0]`. Its background check returns true only when that one is a readable file smaller than the size from `CardPictureSize(m_.GetScnRes(), ...)`. That misses the case where screen 0 is a full-size picture and screen 1 is a small one. A picture that can be shown does not set the back colour, so the carried colour lasts into screen 1 and shows around the small picture. The test for this profile should make screen 0 a whole-display picture and screen 1 the tiny one. It should expect the previous profile's green beside the picture at `MPPictureOffset(1, 1)` and still require byte equality with the step build.

I'll walk the screens in order and stop at the first background that sets a colour. That covers a non-file background such as a colour or the logo, and also a file that is missing or unreadable, since that one is drawn white. Any readable picture smaller than the card along the way means the carried colour is used. I'll also let the caller pass the card size in panel pixels instead of working it out from the model. `DrawProfile` already has the profile's `DispCode`, so `DispCodeScreenSize` supplies it, and the renderer test can pass a fixed size. The header comment needs rewording. The renderer table should gain three cases: whole picture then small (true), colour then small (false), and missing picture then small (false).